The nodal stress stage builds the full text of both result files (.NSR and .NSL) in memory before writing either one. On large models with many load cases, this text grows very large on top of the records the stage already keeps, so peak memory is high. The files should be written out as the stage produces them. The rule that either both files or neither are left behind must still hold, and the output bytes must not change.

Today `nodalstresstext` creates a `NodalFrame`. The frame owns two `pio::FieldWriter` values, `nsr` and `nsl`. It walks every load case and every dat record, then returns both strings through `take()` along with the records in a `NodalText`. `nodalstress` then writes the first file, then the second, and removes the first if the second fails. The whole text of both files therefore sits in memory at once, on top of `globalrecords` and `localrecords`.

The writer is getting a mode where it hands full blocks to a `StreamedFile` as it grows. The target keeps its old content until commit. Given that, the frame should not own its writers. It should hold references to writers supplied by the caller. The entry point becomes `nodalstressrecords`, which takes `nsr` and `nsl` and returns only `NodalRecords`, and `NodalText` goes away. I prefer this to adding a streaming variant beside the text-returning one, because a second variant would leave two paths to keep byte-identical. `nodalstress` then creates two streamed files, flushes both writers, and commits them in order. If the second commit fails, it removes the first again, so both-or-neither still holds. While I'm here, I can reserve the record vectors per load case: every load case after the first writes as many records as the first did. I can also reserve the quad corners from the shape counts.

Tests should pin that the streamed bytes equal what a whole writer would hold. They should check that the target keeps its old content until commit, and that a failed write or replace leaves the folder as it was. Any existing caller of `nodalstresstext` still needs a look and must move to the new signature.